The random test sequence that aims mouse actions at table cells and table edges finds where a table sits on screen from the draw-line number the table object keeps. That number is only the line it was last painted at. After the document is edited or relaid out, it can point to the wrong line, or still pass the bounds check while meaning another item. Clicks and drags then land off the table, and the run reports failures that are not real. Positions should come from where the table is laid out in the document right now.

Right now both WindowPoint and the edge-picking step read s.Table->DrawItemNo directly. They check it against zero and DrawItems.Count() and then index DrawItems with it. The bounds check only catches numbers that are wildly off. After a relayout or an edit that shifts lines, the stored number can be a perfectly valid index that belongs to some other line. The cell geometry then gets added to the wrong item's Left and Top, and the pointer goes somewhere unrelated. The root issue is that DrawItemNo records where the table was last painted, not where it is laid out now.

I want to resolve the line from the document itself. I find the table's item index with GetItemNo. When that is non-negative, I map it with Item2FirstDrawItem. Then I bounds-check the result against DrawItems and return nullptr when any step fails. I put this in a small static helper so both callers share it, and each caller just bails when it gets null. One alternative is to refresh DrawItemNo before reading it. But that mutates editor state from a test driver, and it still depends on something having painted first. Another is to keep the old check and add an extra sanity check. That keeps the stale source of truth. In the edge-picking path I move the lookup ahead of the FormattingInfo size check. The order of those early returns doesn't matter much, but fetching the item up front is cleaner.

Edge cases are a table that is not in this editor's item list, where GetItemNo is negative, and an item with no draw line yet. Both should yield "not on screen" rather than a crash. I should check whether other places in this file or nearby still read DrawItemNo the old way. A test should relayout or insert lines above a table and then confirm that the computed window point falls inside the table's cell.